Parsers that find a section by its heading mistake table-of-contents entries such as "Security Ownership of Management ....... 45" or "Use of Proceeds S-26" for the real heading. We need a reliable way to tell that a line is a contents entry, ending in a page number after its last word, so that parsers skip it and find the body's heading instead.

The ownership table parser is about to match broader headings, and its kHeadings will include plain "security ownership". A contents entry carries the same words as the body heading, so the parser would probably stop at the table of contents. I want one small predicate, ends_as_contents_line(text, begin, end), in its own contents_entry header. The ownership parser will include it, and the proposals and audit fees parsers can probably use it too, so it should not live inside ownership_table. It reads only [begin, end), so a caller can pass a line within a larger text.

The cases to pin down in tests are these. Dot leaders, an em space, and "S-" page styles should all count. A line ends at its line feed. A year such as "Fiscal 2023" is not a page. A number followed by more words, as in "19 Certain Information", is not a page either. A bare "19" has no word before it, and a dash-led heading with no page is not an entry. The range tests check that cutting a line at "Heading" gives false and that an offset begin still reads the second line.